With reuse enabled, a query whose start throws (for example, a leads-to query whose liveness stage raises Bug because the successor stage is missing from the filter registry) can leave stale state behind. The next query may then reuse a broken configuration instead of configuring afresh. A query ended this way should leave nothing to reuse, just as a query ended by an error does.

With reuse on, the checker keeps a configured pipeline between queries. There is already a guarantee that a query ended by an error leaves nothing to reuse. What I need to confirm is the exception path: when the liveness stage's start throws Bug, the reuse state should be dropped the same way. Probably the reset currently happens only on the ordinary error return, or only around the search, so a throw from start skips it and the half-started configuration survives. I'll put the reset where it covers start and search alike, through an unwind guard or by catching and rethrowing, rather than special-casing Bug. That way any exception type clears the reuse state.

The test has to pin down the whole sequence. First a leads-to query succeeds and yields 'T'. Then I erase names::successorFilter from getFilterConfiguration(). The next identical query must throw Bug. After that, a fresh query must not throw and must again give 'T'. That only works if the next query rebuilds its configuration from scratch, which brings the missing stage back instead of reusing the stale one.